Handing files from a later start to the running program has two problems. A file whose name contains a line break arrives split into two bogus paths. The socket also sits wherever XDG_RUNTIME_DIR points, or else in the shared temporary folder, and the program never checks who is listening at that name. A program run by another user could sit there first and receive the paths of the files we open. The names should arrive whole. The socket should live only where this user alone can enter, and no paths should ever reach a listener owned by someone else.

Today the message is a list of paths joined by line breaks. The decode side splits on '\n' and reads each piece with QString::fromUtf8. A name like "两行\n名字.png" therefore becomes two entries, and neither of them is a real file. defaultName builds "tavero-" plus the sanitised DISPLAY plus ".socket". It places that in XDG_RUNTIME_DIR when the variable is non-empty and names a directory, and otherwise in QDir::tempPath(). It never asks who owns that folder or who may enter it. handOver connects and writes to whatever answers at the name.

For the framing I separate paths with NUL instead, because no path can contain that byte. I convert with QFile::encodeName and decodeName rather than UTF-8, so names that are not valid UTF-8 also survive the trip. Escaping line breaks would also work, but it is more code for no gain. Every path ends in a NUL, and empty pieces are skipped, so the empty hand-over still decodes to an empty list.

For the location I could have kept the runtime folder and just tightened its permissions. But I do not own the decision about XDG_RUNTIME_DIR. If it points at a folder others may enter, I pass it by rather than touch it. I then fall back to a folder of our own in the temporary folder, named "tavero-" plus the effective uid. I create it if it is missing. If it already exists, is a real directory and is ours, I close it to everyone else by clearing its group and other bits. If a link or anything else stands at that name, defaultName returns empty. An empty name means listen fails and handOver returns false, so each start simply runs on its own. I prefer that over talking through a place I cannot vouch for. I check with lstat, not a stat that follows links.

On top of the location check, both ends should confirm that the peer is the same user. That check probably goes through a small LocalUser helper reading peer credentials from the socket descriptor. With it, a stray listener owned by another user gets nothing even if it somehow holds the name. The receiving side should likewise ignore senders who are not us. The credential helper still needs a look for platforms without SO_PEERCRED.

Tests need to pin down several things. The existing hand-over test gains a name with a line break and must get the exact list back. A folder test sets TMPDIR to a temp folder and covers four steps. With XDG_RUNTIME_DIR unset, the name lands in our own folder and that folder has no group or other bits and is owned by geteuid. With a runtime folder set to mode 0777, the name still lands in our own folder. With our folder replaced by a symlink, the name is empty, listen fails and handOver returns false. With our folder recreated wide open, it is used again and gets closed first. A ScopedVariable helper restores the environment after each step.

Finally, a test only root can run forks a child. The child drops to uid and gid 65534, binds and listens at the name in a world-writable folder, and reports over a pipe. The parent's handOver must return false. Once the child exits, the pipe must deliver no byte reporting that the child read anything, proving that not one byte of a path crossed over. The child uses only raw system calls after the fork.